The test for melt's first-run failures packs four separate cases into one slot: a run that hangs before its first frame, one that ignores terminate requests and leaves half a line, one that ends at once without output, and one that never makes progress. Each case repeats the same setup with its own numbered variables. When an early case fails, the later ones never run, and the report only names the one big slot. I want each case to run and report on its own, with no repeated setup, and with every check the current test makes kept.

The current slot, meltThatHangsBeforeItsFirstFrameIsStartedAgain, runs four scenarios one after another. It uses variables named job, job4, job3 and job2, and the first three scenarios each rebuild an out path, a mark file and a script by joining strings. The first three share one shape. On the first run the script creates the mark and misbehaves, and on the next run it prints a progress line and writes data to the output. The job has to succeed with restarts() equal to 1 and exactly one finished signal. The fourth scenario is different: the script only sleeps, and the job has to fail after MeltEngineJob::MaxRestarts restarts with the reason "melt made no progress". Because QVERIFY returns from the slot on failure, a broken first scenario hides the results of the rest.

The three similar scenarios also differ in small ways that look accidental. The first script writes its carriage return as a C++ "\r", so a literal CR ends up inside the shell text, while the other two pass "\\r" and let printf expand it. The quick-exit case checks nothing in the log. The hang cases set a 300 ms start stall timeout, while the quick one keeps the job's default. I plan to make these three rows of one data-driven test, meltWhoseFirstRunFailsIsStartedAgain, and move the never-progresses case into its own slot, meltThatNeverShowsProgressFails. The failure case checks a different outcome, so putting it into the table would need extra columns that only one row uses.

The script template becomes a single string. It first sets a shell variable out to the output path, then checks the mark. The per-row firstRun fragment runs on the first pass, and a per-row lead is printed before the shared progress line, which always uses "\\r". Setting $out first lets the quick-exit row truncate the output as ": > \"$out\"" without the C++ code inserting the path again. The columns are a stem (which names the .mp3, .mark and .sh files), firstRun, lead, stallMs, logHas and logLacks. A stallMs of 0 means the test leaves the job's own timeout in place, which keeps the quick row behaving as it does now. An empty logHas or logLacks skips that check, so the quick row still makes no log assertion, and the other rows keep theirs: "starting it again" for the hang, and "again\nnext\n" present with "unfinished" absent for the half line.

The edge cases are mostly about keeping rows separate. All rows write into the same m_dir, so each row needs a distinct stem, or one row's mark file would make the next row skip its faulty first run. The stems stay meltagain, melthalf and meltquick, as they are now. The half-line row depends on the lead "next\\n" being printed before the progress text. That is how the test shows the restart notice ending its line and the next run's output starting on a fresh one, with no leftover half line from the run that ignored TERM. The quoting needs care too: firstRun goes inside an if body ahead of "; fi", so each fragment has to be a valid shell command list.

The log checks switch to QVERIFY2 with the log as the message, so a failing row shows what melt printed. The stuck test keeps its 100 ms stall timeout and all its assertions, and only drops the numbered variable names.

Each row should pin down the same things: a single finished signal, success, exactly one restart, and its log expectations. The separate slot should pin down failure after MaxRestarts with the exact reason text. Nothing in the job itself changes. The same clean-up of repeated setup is probably worth doing in other test files, but this file needs nothing more than the split.